Our scenario test language cannot yet drive three kinds of UI that new scenarios need. A scenario cannot pick the answer to a save-file dialog, whether a path or a cancel. It cannot click a table column header to change the sort order. It cannot switch tabs in a tab widget. It also cannot check the contents of a table row by row. Today, using a tab widget or a table as a target just aborts with "is not a list or combo box". These steps are wanted so that sorting, tabbed views and saving can be covered by scenarios the same way lists and message boxes already are.

The runner's act verbs are registered in actVerbs(). Each entry gives a word count and a usage string. Dialog responses are queued in advance: answer pushes onto messages_.answers and input pushes onto messages_.inputs, presumably for the message-box stubs to consume later. select handles lists and combo boxes. Any other control hits the abort saying it is not a list or combo box. Nothing covers save dialogs, table headers or tabs.

For saving I follow the input pattern. A save verb with two words queues either the path or, for "cancel", an empty QString onto messages_.savePaths. An empty string is enough to mean cancel, because a real save dialog also returns an empty path when the user cancels, so no optional is needed. The queue then has to be handled like the others. It should be cleared in checkWritePoint. In finish(), any leftover entry should fail with "save … queued but not used", written as "cancel" when empty. The Messages struct needs the new field. The save-dialog stub that consumes the queue probably lives elsewhere and still needs a look.

For sorting I want to act the way a user does rather than call sortItems directly. That keeps the real header-click path tested, including whatever the table's sort indicator and sortingEnabled do. sort resolves the target through actionableControl, casts it to QTableWidget, and aborts if the cast fails. It then scans horizontalHeaderItem texts for the wanted header. It clicks the section centre on the header's viewport, using sectionViewportPosition plus half of sectionSize, and half the header height. A column may lack a header item, so I guard against null. An unknown header aborts with "no column … in …". For tabs I extend select instead of adding a new verb. I collect the tabText values, reuse rowIndex so both TEXT and #N work, and click the centre of tabRect on the tabBar. The abort message then mentions tabs too. The new QHeaderView, QTabBar, QTabWidget and QTableWidget includes and the header declarations go with this.

To check the result of a sort, expectRows in the expect file gets a QTableWidget branch. Each row becomes the quoted text of every cell, with an empty string for a missing item, joined by spaces. I compare that against the quoted step rows and fail with an expected/got listing. This branch returns early because tables have no count column, unlike the list format.

Tests should pin down several things. A header click really reorders the rows, and a second click reverses them. Selecting a tab by text and by #N switches the current page. An unknown column or a non-table target aborts. A queued save path reaches the dialog, and cancel yields an empty path. An unused save is reported at finish. Empty cells compare as "".